On the defined-types page of the editor, the field area beside the type list is cramped. Several checkbox and row captions are long, for example the final-break option, "PINコード", "添付ファイル" and "アニメモード". They crowd the fields and squeeze the list of type names, which then gets truncated. The page should give the names more room and use short captions. The full meaning of each option should still be available on hover. The PIN option's hover text should also explain what happens with the PIN code when there is no subject. None of the underlying settings should change.

DefinedTypesPage lays out the type list and the fields column in a QHBoxLayout with stretch factors 2 and 5. The list therefore gets a small share of the width. The fields side, built in BuildFields, carries long captions. The final-break tick reads 「本文の最後が全角の時の改行を数える」. The option ticks read 「PINコード」, 「添付ファイル」 and 「アニメモード」. The grid row for attachments_ also uses 「添付ファイル」 as its label. These long strings push the fields wider and leave the names in list_ cramped.

My fix has two parts. First, I raise the list's stretch from 2 to 3 and keep the fields at 5, so the names get more room without collapsing the choices. I'll add a short comment saying why. Second, I shorten the captions. The final-break tick becomes 「末尾改行を数える」, and its tooltip takes over the full explanation. The tooltip now says that a final line break after a full-width character counts as 2 byte, and only when the system setting for that insertion is on. PIN, 添付 and アニメ become the tick captions, and each gets a tooltip with the full name. The PIN tooltip also notes that without a subject the PIN code is sent as the subject. The attachments row label in the grid becomes 「添付」 to match the tick. 件名 and the other rows stay as they are.

I considered making the fields column scrollable or replacing the layout with a user-resizable splitter. Short captions with tooltips is the smaller change, though. It keeps every control visible and keeps the meaning reachable on hover. Object names such as kTypePinBox and kTypeFinalBreak stay unchanged, so anything that finds the widgets by name is unaffected. Anything that matched on the old caption text would break, so I'll probably grep tests and any docs or screenshots for the old strings.

A test should pin down a few things. The ticks found by object name have the new short texts and non-empty tooltips. The finalBreak_ tooltip mentions the system setting. The grid label for attachments reads 「添付」. If the layout is checked, the test should confirm that the stretch of list_ is 3 and of the fields widget is 5.